Choosing the project folder at startup is tangled into `main` and cannot be tested on its own. Today a folder given on the command line wins. Otherwise the application directory is used when it holds BID.DBF, and otherwise the user is asked to pick a folder. I want that same behaviour in a form tests can drive without a real file dialog or a real install.

Right now `main` reads `QCoreApplication::arguments()`. When there is a first argument, it cleans that path and makes it absolute. When there is no argument, it uses `applicationDirPath()`, and if `store::FileExistsIn` finds no BID.DBF there, it pops up `QFileDialog::getExistingDirectory` starting at the home directory. An empty result exits with 0. All of that sits inline, so the QFileDialog call blocks any unit test. I'll move the decision into a small free function in the app layer, `app::StartDirectory`. It takes the arguments after the program name, the application directory, and a callable that asks for a folder. `main` then passes a lambda that wraps the dialog and keeps only the empty-means-quit check. That drops the QFileInfo and FilePath includes here.

I'm injecting the prompt instead of adding a flag like "no GUI", because a callable lets a test count calls and return a chosen path or an empty string. The function has to keep the current rules. An explicit argument is never checked for BID.DBF and never triggers the prompt. A relative argument becomes clean and absolute. The dialog is consulted only when the application directory lacks BID.DBF. Cancelling gives an empty string. Tests should cover each of these, using a temp directory with and without BID.DBF.